The folder-click benchmark times only the record source's work: the transaction, the ActFolder update, the keys' load and the read of the current record. It is measured against the sqlite3 shell running those same statements. What the user waits for is more than that. The click lands on the folder in the main window's tree, and the wait runs until the window is painted: the grid with its rows, the record caption, the menu bar and the tree. Nobody measures that today. I want the whole window click timed as well, next to the bare one. Its anchor should be the shell running every statement the window actually runs for the click, on a connection set up as the program's, so the ratio shows how much of the click is overhead beyond the SQL.

Today the file holds one benchmark, BM_FolderClickVsShell. Each iteration clicks a different folder of about 1,500 photos by the path the main window takes. The shell then runs, once over all the clicks, a script written by hand: BEGIN, the UPDATE of ActFolder, the keys' SELECT, the current record's SELECT, COMMIT. That anchors the record source well. It says nothing about the window, whose click also fills the grid, updates the caption and the menus, and repaints. It may also run statements beyond those five that nobody wrote down.

Writing the window's statements by hand would be fragile and would drift as the window changes. So I would catch them instead, with the capture support in benchsupport. I call bench::sqlcapture::watch() before the window opens its connections, then start and stop around one untimed round of clicks over every folder. The caught list becomes a script through bench::sqlcapture::script. The shell has to start the way the program's connection does, with the catalogue attached with the same page cache and with the view. I expect bench::workConnectionScript(catalogueFile) provides that preamble. The round is repeated 8 times so the shell's start-up weighs little, and the anchor is the shell time divided by rounds times the number of folders clicked.

The window is built once as a static and shown offscreen at 1024 by 768. It needs a Widgets application, so main has to pass AppKind::Widgets instead of Core. That also affects the bare benchmark, which should not care. Sound is of no use here, so I install a FakeMediaPlayer factory before the window is built. A shown window only paints after its events are processed and it is exposed. Until then a repaint paints nothing and the timing would lie, so I call processEvents after show and skip with an error if the window handle is missing or not exposed.

The user's click is simulated as folderTree->select(node), then tvTreeView_NodeClick(node), then a synchronous repaint(). The repaint makes the painted window fall inside the time, rather than a deferred update that would happen after the timer stops. The folders come from setup() by code. I find each one's node by walking the tree items and comparing tags, and I skip the benchmark if fewer than two are found, since alternating clicks need at least two folders. The click cycles through the nodes so that consecutive clicks always change folder.

Edge cases follow the existing benchmark's conventions. I skip if there is no catalogue, skip if the shell is missing or fails (negative seconds), and pin to one CPU with PinnedToOneCpu so that the shell and the program run on the same processor. I take the median of the per-click samples instead of the mean, which protects against a stray slow paint.

The counters to pin down are median_ms, anchor_ms, ratio and statements_per_click. The statement count is the caught statements divided by folders. It is worth showing because a regression that adds queries per click will appear there even when the timing noise hides it. The header comment needs rewriting to describe both benchmarks: the bare one as before, and the window's click with its caught-statement anchor.